The GIF frame rewriter still leaves size on the table when a frame has pixels that may be drawn either in their colour or as transparent. Today it tries filling every such pixel with colour, filling every one with transparency, or following the LZW-guided choice. None of these handles frames where short gaps between changing pixels are cheaper to fill with colour while long unchanged stretches are cheaper as transparency. The rewriter should also try that mixed filling, so that more animations come out smaller while still showing exactly the same pictures.

In Rewrite, when there is a transparent index and the cells have free pixels, variants is 3. Variant 0 and variant 1 fill pixels from cells->Kind, with variant 1 also turning ckFree cells into holes. Variant 2 hands the free pixels to lzw_.Choose. Each pixel choice is checked with ShowsTheSame, and presumably the smallest one wins. The gap is visible on frames where a long unchanged area is split by a pixel that changes. Going all transparent breaks up the colour runs in small gaps, and going all colour wastes the long still stretches that transparency would compress well. The LZW variant only decides locally, string by string, so it cannot see runs.

I will add a fourth variant, computed by a new helper ChooseRuns, and raise variants to 4. The helper walks the cells. Every ckColor pixel keeps its colour. Each maximal stretch of non-colour pixels becomes transparent if it contains a ckHole, because a hole must be transparent somewhere and the whole run then goes transparent. It also becomes transparent if the stretch is at least MinRun (3) long. Otherwise the stretch keeps its colours. I am keeping it as a separate candidate rather than folding it into the LZW chooser, because the per-frame search already picks the best encoding and a cheap heuristic costs only one more trial.

Edge cases are stretches at the start or end of the frame, a stretch of exactly 3 pixels, and a single hole inside a short stretch. The indexing must never run past count. The variant must produce only transparent or the cell's own colour, so that the existing ShowsTheSame check still accepts it. A test should pin down the run boundaries: length 2 keeps its colours, length 3 goes transparent, and a short run that contains a hole goes transparent.